In the traffic log, the Text column and the row tooltip show received and sent bytes as raw text. Control characters such as a carriage return or a tab move or hide the text around them, so a line like "AT" followed by CR looks the same as plain "AT". The view should show control characters as visible symbols instead. Copying selected rows as text must still give the original bytes unchanged.

Today TrafficLogModel::Cell builds the Text column by decoding the first m_textBytes bytes with DecodeAnsi and returning that string as is. ToolTip appends the same kind of decode of its shown bytes. Any character below 0x20, plus DEL (0x7F), goes straight to the view. A CR or LF then breaks the cell or tooltip layout, and a tab shifts the text. Unicode's Control Pictures block covers this exactly: U+2400 plus the code for 0x00 through 0x1F, and U+2421 for DEL. So I'll add one small helper that decodes and then replaces those characters in place. Cell and ToolTip both call it, so the table and tooltip stay consistent. Checking after decoding is fine here, since what matters is what would reach the screen.

The copy path should keep giving the raw text. TrafficLogWindow::SelectedRows probably decodes bytes itself rather than reading the model's display data, but I still need to check that. A test should cover both sides. The model's display data for a row "AT\r" should be "AT\u240D". Copying that row in Text form should give "AT\r" back.